The test of a SIGINT during the FLASH write covers only one board at normal speed. It says nothing about several boards flashed at once, about loaders that answer slowly, or about answers that arrive a few bytes at a time. In each of those setups every board's run should stop with a verdict that names where it stopped and what the memory holds. The dump of each board must bear that verdict out, including whether the packet in flight was written whole or not at all, and that XDATA is intact.

The present test starts one simulated loader on COM44 and runs the tool at 115200. It waits until stderr shows "COM44: writing FLASH", then sends SIGINT. It matches a single verdict line against a regex with two forms. One is "perhaps written up to byte N" with nothing sure yet. The other is "written only up to byte S, perhaps P". The test checks that P is S plus 128, then compares the flash dump up to S with the image and the bytes from P on with 0xFF. Three things go unchecked. The packet in flight, the bytes between S and P, can hold anything. XDATA is never compared. And nothing shows that the signal reaches every board's run when several run in parallel.

The gap that matters is timing. With a slow loader, or an answer the simulator dribbles out byte by byte, the packet stays in flight much longer. So the signal is far more likely to land in the window where a packet is sent and its answer is not yet in. That window is exactly what the "perhaps" wording describes. A fast single board hardly ever exercises it. The simulator probably takes options such as `--reply-delay` and `--split-answers`, and `startSim` probably accepts them as a list. I still need to confirm both before relying on them.

I'll make it a table-driven test with four cases: one board, four boards, four boards answering 500 ms late, and four boards answering byte by byte. Each runs under SCOPED_TRACE. A separate TEST_F per case would repeat the whole body, and the fixture already keeps `sims` per port. So I loop over the cases and call `sims.clear()` at the end of each one. That way the next case can reuse COM44 onward. The cleanup assumes `stop()` has already been called on every sim in the case. I need to check that clearing the vector after stopping tears the sims down cleanly.

The wait before the signal has to cover every port. With four boards, sending SIGINT as soon as one reports FLASH would leave the others mid-handshake or mid-XDATA. Their verdicts would then fall outside the regex. So I keep reading stderr into a QString until every port shows ": writing FLASH", using std::all_of, which needs `<algorithm>`. The loop stops early on the run timeout or process exit. The assertion prints the progress text so a failure is readable.

After the signal the exit code should be 1. stdout should hold exactly one line per board, in port order. I'll check that order assumption against how the tool prints verdicts. Each line gets an anchored regex that now also takes the trailing duration, "(N.N s)". Of the three checks on each dump below, two are new. The in-flight slice from S to P must equal either the image's bytes there or 128 bytes of 0xFF, meaning the packet is written whole or not at all. The bytes from P on must still be erased. The first 768 bytes of xdata.bin must equal the image's XDATA at 0xF400, since the verdict claims "XDATA written".

In the first verdict form the S group does not capture, so `toInt` gives 0. That makes "sure" 0, and the checks still hold. The in-flight check leans on the simulator storing a packet atomically. If it writes partially, that is a real finding, not a test flaw.